The converter's entry point makes every caller build and pass in a RunState, even though each caller creates a fresh one, uses it once and throws it away. That leaks run-internal bookkeeping into main and the fuzz harness. The entry point should take only the arguments and the two streams, and keep its own run state.

Right now t2c::run takes a RunState& ahead of argc, argv, out and err. Both main and the converter fuzz target declare a RunState just before the call and never read it afterwards. The fuzz target checks only the exit code and the output file OUT.ASC. So the parameter exposes an internal detail without serving any caller. The ADIF entry point run_adif gets the same treatment, and it also stops taking AdifCounts. Dropping the state from the converter's signature matches that.

I'm renaming run to run_converter and having it construct RunState internally before handing it to run_reporting and convert_log, which keep their RunState& signatures. The header comment on exit codes stays as is. I need to update both callers: main and the fuzzer. Nothing in this fuzz target depends on the state, so its assertions stay as they are. I should still search for any other users of t2c::run so the build doesn't break.